The GPX reader's element-end handler is part of its public interface only so that a test can wrap it and check that the in-memory tree stays small. Outside code should not have to build a document, install that handler and set `FileName` by hand to read a file. Reading should go through `LoadFile` alone, with a way for callers to observe element ends. Shared output and worker headers also need to move out of the gpx area.

Today the test of memory use creates its own XML document and takes `reader.ElementHandler()`. It installs a wrapper that measures the whole document after each element end, then sets `reader.FileName` and calls `LoadXML` itself. That bypasses what `LoadFile` does: it resets `Count`, sets up the progress line and the store worker, and runs the error and text ordering. So the test exercises a path no real caller takes. The fix is for `LoadFile` to accept an optional `watch` handler that it calls after its own handler for each element end. `ElementHandler` can then become private. I'd rather do this than keep a public test hook, because the watcher sees exactly what a real load sees.

The test then writes the GPX text to "a.gpx" and passes a watcher. That watcher no longer holds the document, so it climbs `GetParentNode` from the ended node to the root and counts from there. This does not always yield the document, because the reader's handler runs first and may already have dropped an ended node outside a waypoint from the tree. The test's expectations stay the same: at most 8 nodes at peak and `Count` of 2. It now also depends on `WriteFile` and on reading from disk. The `GroupOutput` include moves to its pipeline location, matching the parser's own include changes.